Sessions loaded from a course file often have no date or no start time, and the index handles them badly. Where such a session lands in the date order depends on the order in which sessions were inserted. Deleting a session that has no date throws "session missing from the name or date order" instead of removing it. The date order should be one fixed order whatever the insertion order, with a session without a start placed before the same day's sessions that have one. Any session should be deletable. A search for an invalid date should still find nothing.

Today `ChangciInfoIndex::Insert` walks the date order by hand. It puts the new session in front of the first row that is not "smaller", where smaller means `r.riqi < rec.riqi`, or equal dates with `r.sdt < rec.sdt`. Invalid `DateTime`s probably compare as neither less nor equal, so a dateless session stops at the first row it meets, and its place depends on what was inserted before it. `Delete` finds the row in the date order through `FindFirstByDate(stored.riqi)`. That bisects on `riqi ==`, and an invalid date equals nothing, so `first` is -1, `k` stays -1 and the throw fires. The name and id orders already use shared keys, and the date order was left with an empty key and searched by hand.

The fix is to give the date order a real key, `riqi` then `sdt`, with `BeforeEqual`. Insert then becomes a single `rows_.Insert`, and Delete can use `FindInRun` on the first two fields, as the name order does on its one field. This is better than patching the hand-written comparison, because the shared key presumably orders invalid values consistently. The hand-written bisection goes away. The date searches then become `FindFirst`/`FindLast` with a one-field probe. They need an explicit guard (`DateCanMatch`) so that an invalid date still matches nothing, even though it now has a place in the order. The key compares by the whole second, which is the same basis the saving side probably uses.

The test should insert two dateless sessions plus two of one day, one with a start at 8 and one without. It should do this in both insertion directions and check that positions 2 and 3 are the startless and started sessions. `FindFirstByDate`/`FindLastByDate` for the day should give 2 and 3, and the invalid date should give -1. For each session that lacks a date or a start, the test should also check that deleting it succeeds and clears it from both orders, and that the rest can then be deleted down to zero.